Customers that keep their country only as text, with no country code, lose that text when they are loaded and saved again. The country must be findable from its exact name, so a save keeps a textual country as it was instead of overwriting it.

TPais can load its name from a code, but nothing finds a country from a name. The customer save probably needs that to decide whether text in PAIS matches exactly one row of the PAIS table, or whether it must stay as plain text with PAIS_ left NULL. Country rows in the PAIS table hold at most 50 characters. An empty name, or one that does not fit, can never match a row, so I return false without querying.

The database compares strings while ignoring trailing blanks. A bare WHERE PAIS = :PAIS could therefore return "Portugal " for "Portugal". For that reason I re-check each returned name against the input exactly. I also count matches and stop at the second, because an ambiguous name must not give a code. Only when exactly one row matches do I set d_.codigo and d_.nombre. Otherwise the object stays untouched. Tests should pin down a unique exact match, a name differing only by trailing blanks, duplicate names, and an over-long or empty name.